When Halvane cannot start, a command-line request can be lost without anyone being told. If no display is available, or another instance holds the one-instance lock but does not answer, the user only sees a generic message, or none at all. It does not say why, and it does not say that their "halvane poweroff …" was not carried out. Problems with the lock or socket on a normal start are also kept quiet. Separately, an argument that starts with a byte order mark is decoded as if the mark were not there, so it can pass as a valid action name.

Wanted: every failure names its cause and states which request was dropped. Arguments are read exactly as given.

Today `programArguments` decodes each argv entry with `QString::fromLocal8Bit`. That decoding drops a leading byte order mark, so "\ufeffpoweroff" reaches the parser as plain "poweroff" and runs. I want the arguments kept exactly as typed. I'll decode each one with a fresh `QStringDecoder` on the system codec with `ConvertInitialBom`, so the mark stays and the parser rejects the word. A fresh decoder per argument matters: a shared one would carry its decoding state from one argument into the next. I'll add a comment above the function so nobody turns this back into `fromLocal8Bit`.

The other need is to say what was lost. When `armed` is set (probably when the command line carries a request), I'll build an `unfinished` sentence before the application object exists: "halvane <args> was not carried out", from the arguments after the program name. If `QApplication` construction fails for lack of a display, Qt aborts inside the constructor, and no later code in main gets to speak. So I'll create a display guard holding that text just before `QApplication` and reset it right after. Probably it reports only if the constructor never returns, but its behaviour needs a check in its own file.

In the `NotAnswering` branch I'll replace the fixed fputs with the error stream. It will add `instance.problem()` when that is non-empty, then print the unfinished sentence. The socket channel now fills `problem_` with causes such as a folder that is not private, a lock file that cannot be opened or locked, or failing to listen. I'll check that `SingleInstance::problem()` passes that through. In the `Run` branch a problem can still occur, for example owning the lock but not listening. I'll print it, then flush so it appears before the GUI runs. `SettingsStore` also gets the platform's message box, probably so it can tell the user about failures itself; its constructor needs that parameter.

Tests should pin down a few things. A BOM-prefixed action argument is rejected rather than run, and only when the mark is at the start. The not-answering output names the cause and the unfinished request. An unarmed start prints no unfinished line.